When the program is asked to end by a termination signal (Ctrl+C or a kill) while a message box is open, the close does not finish properly. The close question, or any unanswered warning such as a failed file write, waits for a click nobody will give. A second signal may also end the program before the power supply is back in local control with its output off. A signal should end the run the orderly way, whatever is on screen. Open boxes should go to the log rather than block. A warning raised while closing should also be logged, not asked.

Today FormCloseQuery asks "Do you want to close?" in a modal QMessageBox while the unit is connected, and it only goes on to the disconnect and WaitForDeviceShutdown if the answer is Yes. If a termination handler calls close() while that box is open, the window is already inside its close, so the call probably does nothing and the question keeps waiting. A warning box opened for a failed write behaves the same way: its exec() holds a nested event loop that only a click ends. An unattended program asked to stop can therefore hang, or be killed by a later signal before the output-off and watchdog-stop lines have gone to the unit.

I want a handler on the window for the signal path. It marks that termination was asked for and that the run is ending, dismisses whatever is open, and then closes without the question. Dismissing means closing any active popup menus first, since one can hold its own loop. Then every visible modal QDialog among the top-level widgets gets reject(). That ends each nested loop, and the code that opened the box goes on as if cancelled. In FormCloseQuery a rejected question must not mean "stay open", so canClose becomes true when termination was requested. If the signal came during the question, close() from the handler is a no-op, and the original close then carries on once its box returns. Either way there is one shutdown, not two.

I am not quitting the application or calling exit from the signal path. That would skip the disconnect and leave the output as it was, which is the whole point of the orderly close. Merely hiding the boxes would not end their event loops either. A repeated signal has to land in the same path and find the close already under way, so several signals still give exit code 0.

A dismissed box's text must not vanish, because it may say that measurements were lost. I log it as "Message while closing: " followed by the text, with line breaks joined by " / ". I pass it through the client's plain-log-text cleaning, so a box quoting the unit cannot split the log line. I also write it to stderr, since the log window goes away with the program. A box raised after closing has started, such as a write failure queued from the measurement worker, should probably be logged the same way instead of shown. The ending-run flag is meant for that, and the warning helper likely needs to check it. The flags must be reset when the window is shown again, because tests reuse it.

The tests need care so that a failure does not hang. A guard timer closes any modal widget after 10 seconds and records that it fired. A scoped helper installs the real termination handlers and restores SIG_DFL for SIGTERM and SIGINT afterwards. The first test raises SIGTERM and then SIGINT from inside the close question. It checks that the question text was seen, that the closed hook ran exactly once, that the window is hidden, that both shutdown lines reached the simulator, and that the output is off.

The second test raises a signal while a warning box is open and checks the joined log text. The third queues a warning from a std::thread, confirms the close through the hook, and expects the message in the log within the time limit. A process-level test, sending SIGINT and then SIGTERM twice, pins down the normal exit and the safe unit state.